Several unit test files carry tests that check ground probably covered elsewhere, or that lean on container-layout details through hand-adjusted child counts. They make the suite slower and harder to keep in step with the library. In the internet items tests, the helper that captures what stream commands print to standard output and error also repeats the same open, close, copy and free steps for each stream. I want these tests trimmed and the capture written once, so the suite stays lean and readable. Every remaining test must pass with exactly the same behaviour.

Today the internet items suite opens with a long test that adds an audio and a video item and counts children under the internet containers. It subtracts fixed offsets because kContainerInternetAudio also holds container 19, and kContainerInternetVideos also holds 17 and 20. It then deletes, re-adds, checks that a padded URL is refused as kDuplicate, and checks that the same URL can be added again as audio. Those offsets tie the test to the current container tree, so any reshaping of that tree breaks it for reasons unrelated to internet items.

I am dropping that test, just as I am dropping similar tests in the enumerator, watcher and disc image suites. Before I do, I still need to check that the duplicate and trimmed-URL refusal, and the delete-returns-zero-when-absent case, are still exercised somewhere. The remaining tests here, such as BadInputIsRefusedAndNothingIsStored and ModifyReplacesTheItemOrChangesNothing, cover part of that ground, but I should not assume they cover all of it.

The other half of the work is RunCommands. It declares a char pointer and a size for each stream and calls open_memstream twice. After running Internet_RunStreamCommands it closes both, assigns the buffers into Printed and frees them. The steps are identical per stream, so I want them written once. One option is a small struct whose members are the buffer, its size and the FILE*, with a method that closes the stream and returns a std::string. Another is a helper function returning a pair, but that would still leave the caller juggling raw pointers. I am not using a destructor. Closing has to happen before the text is read, because open_memstream only makes the buffer and size valid after a flush or close. Doing both explicitly in one call keeps that order obvious.

Declaration order matters in the struct. The FILE* member is initialised from the addresses of text and size, so those two must be declared first. Take must be called exactly once. Calling it twice would close and free twice, and never calling it would leak. RunCommands always calls it for both streams, which is the only use. The status must be captured into a local before either Take runs, since the command run is what writes to the streams. After that, the braced return builds Printed from the status and the two strings. The order of the two Take calls does not matter, because the streams are independent.

In the other suites, removing tests leaves some headers unused. In the enumerator tests these are <ctime> and platform/file_info.h. In the watcher tests they are <fcntl.h> and scan_threads.h. The watcher's modified_ counter and the branch that fed it also become dead, so those go too, leaving only the refreshes_ count.

For checks, StreamCommandsAddListAndRemove and any other user of RunCommands should pass unchanged, which shows the captured output and error text are byte-for-byte the same as before. The enumerator's SearchCoversTheSubtreeOnly gains a comparison of the two ways sql::SearchItems reads the library, asserting the found rows are not empty. That keeps some Search coverage in place of the paging test being dropped there.